In the terminal host for correction runs, the protocol-box handling keeps a pointer to a Protocol and its length, then rebuilds its text from the tail. A host serves only one run and has no real box, so this bookkeeping is pointless. The host should report an empty box and ignore shown protocols, so every run starts a fresh protocol.

Right now TerminalRunHost::showProtocol stores a pointer to the Protocol in m_shownProtocol and records its length in m_shownLength. protocolBoxText then copies the protocol's full text and erases the front so that only the last m_shownLength characters are left. This relies on the protocol only growing at the front. It also keeps a raw pointer that could outlive the Protocol object. Before the first show it already returns an empty string, which is why a run starts a fresh protocol.

A terminal host serves one run and has no box in which to keep an earlier protocol, so the tail logic never does useful work. I'd rather make protocolBoxText always return empty and showProtocol a no-op, inline in the header, and drop both members. That is simpler than trying to make the tail handling more robust. I also need to update the class comment. A test should check that protocolBoxText returns empty both before and after showProtocol is called. Callers that read the box after a show probably need a look, to confirm that an empty result is fine for them.